Pressing OK in the file open/save dialog often does nothing, with no explanation. This happens when a name is missing, is a broken link, or is a pipe or device. It also happens when a selected file's name isn't valid UTF-8, or when the edit is cleared with files still selected. Users should be told why the dialog stays open. Selections with undecodable names should open, and an empty edit in open mode should take the selection.

Today DecideOk answers okStay in every case where it can't proceed, so the dialog has no way to tell the user why. Opening a missing name gets okStay. So does a pipe, in both open and save mode, and so does a relative name while a virtual folder is listed. If a selected file no longer exists, the all_of check on IsExistingFile also returns okStay. Matching the typed text against the selection compares it with NamePart byte for byte. The edit, though, hands back replacement characters for bytes that aren't UTF-8, so those files are never matched. An empty edit always stays, even when files are selected. I'll add two actions to the header, okMissing and okNotAFile, each carrying the offending path. I'm choosing these over a single generic failure because the message differs: "not found" versus "pipe, socket or device". A broken link counts as missing, because the path names nothing that exists. The form's Act then has to show a warning for both actions and leave the dialog open.

Edge cases matter. In save mode an empty edit still stays, and a relative name under a virtual folder stays in save mode too. In open mode that relative name becomes okMissing. When a selection is used, the path returned must be the file's own bytes, not the displayed text. Tests should pin down pipes in both modes, with and without completion. They should also cover a dangling symlink, a selected file that has gone, a non-UTF-8 selection in both modes, and an emptied edit with a multi-selection.